The C++ sources are formatted inconsistently. Some files wrap long calls and declarations at a narrower width than the rest of the code. Short free functions sit on one line in some places and use full brace blocks in others. Enumerators are grouped several to a line, and trailing namespace comments are spaced differently. This makes diffs noisy and reviews slower, because unrelated reflows appear next to real edits. I want every file to follow one formatting style, applied to the whole project at once, with no change in behaviour.

Right now the mixer file mixes two styles. A call like `master.renderRamps(...)` breaks onto a second line even though it would fit within the wider width that most of the code already uses. The `anySounds` expression breaks after `!=` instead of after the `=`. The free function `meterOfGroup` is a one-line body at namespace scope, while other free functions in the project use braces on their own lines. Other files show the same drift: namespace helpers and a test's pipe wrappers are one-liners, some enumerators in `SignalState::Buffer` share a line, and one closing namespace comment has two spaces before `//`. The cause is probably that these files were written or formatted under different settings, or edited by hand.

I would rather run the project's formatter over every source file in one pass than fix these spots by hand. A hand fix would miss cases and leave the tree in a state where the next formatter run reflows things again. Header declarations and their definitions, such as `renderRamps`, `render` on the voice and filter, and `receive`, have to be reformatted together so that both sides look the same. Short in-class members like `erase` and `truncate` stay on one line. `eraseFront` only expands because it no longer fits.

This must be whitespace only. The one place where meaning could slip is the enum. Splitting `kFilterRight1 = kFilterLeft1 + 8` and `kLeftRamp = kFilterRight1 + 8` onto separate lines must keep every value and the order of the enumerators. A check should confirm that the build output is unchanged and that the existing tests still pass. A formatter check that fails on any file which drifts from the style would keep the tree from drifting again.